MappedFile, the reader and writer of large files, calls the operating system directly. It uses open, fstat, mmap, msync, fsync, ftruncate, posix_fallocate, Linux fallocate hole punching, pwrite and close. That leaves no way to test how the store behaves when one of these fails: a full disk while growing, a failed map, a failed sync or a refused hole punch. Tests can only exercise the happy path on a real disk. Every system call MappedFile makes should be replaceable by callers such as ObjectPack, while plain uses keep hitting the real OS with no change in behaviour.

Right now every operation in MappedFile goes straight to a libc call. open_with calls ::open, and adopt calls fstat and ::close. unmap_view calls munmap. flush calls msync with MS_SYNC and then fsync. set_size calls ftruncate and posix_fallocate, and pointer calls mmap with MAP_SHARED. write_through loops on pwrite. punch_hole builds FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE itself and calls fallocate, which is why the file includes linux/falloc.h. The error paths are the hard ones to test: the disk_full reservation, the rollback ftruncate when allocation fails, and the MAP_FAILED report. A real filesystem almost never produces them.

I want one seam covering all of these calls. The header can include file_system.h, and callers like ObjectPack hold a FileSystem they use for unlink and rename. So MappedFile should keep a FileSystem* and send every call through it. The constructor takes FileSystem& and defaults to posix_file_system(). That keeps every existing default construction working and lets ObjectPack pass its own fs_ to the index files it opens. I'd rather store a pointer than a reference so the move assignment can reseat it. The alternatives are link-time interposition or a global hook, and either one would affect every file at once instead of one object's files.

The calls on the interface say what we mean rather than mirroring libc exactly. map takes only span, prot, fd and offset, because we always want a shared mapping from a kernel-chosen address. sync_map stands for a synchronous msync. allocate returns an error number the way posix_fallocate does, and set_size's check for EOPNOTSUPP and EINVAL stays as it is. punch_hole gets its own call, so the fallocate mode flags and the Linux header move out of this file. Everything else keeps errno semantics, so the surrounding checks don't change: errno captured straight after the open failure, the EINTR retry in write_through, the rollback when allocation fails, and the MAP_FAILED comparison. open now takes the native string rather than its c_str().

Moves need care. Before anything is touched, the move constructor has to initialise fs_ from other.fs_, because the default member has no initialiser and the delegated assignment starts by calling close(). close calls unmap_view and may go through fs_, though with fd_ at -1 and no view it only does so conditionally. Still, a garbage pointer there is wrong. The assignment must close the old file through its own fs_ first and only then take other.fs_. Otherwise the old descriptor would be closed by the wrong filesystem. The moved-from object keeps its fs_, which does no harm because its fd_ and view_ are reset.

The view_offset() and view_length() accessors existed only so tests could inspect the current view. A test can now watch the map and unmap calls on a fake filesystem instead, so I'll drop them. Any tests that still use them have to move over. ObjectPack's load_index and write_index need to construct MappedFile(fs_). The other users of MappedFile probably still need a look to decide whether they should forward a filesystem too.

Tests should use a fake that forwards to the OS but can inject failures. Allocate returning ENOSPC should throw disk_full and call ftruncate back to the old length. Allocate returning EOPNOTSUPP should be tolerated. A short or failing pwrite should surface as an error, and EINTR should retry. A failing map should throw os_error. After a move, close should reach the original filesystem exactly once. A default-constructed MappedFile should still work against the real disk.